The trail dialog lets an operator search the operation log and export it to CSV or PDF. It gives no way to check, from the dialog itself, that the log and the upload history are still intact. Today that check seems to reach the operator only inside an exported report. The dialog should let the operator ask for the check on demand. It should say plainly whether every row still follows its chain, and if not, where the break starts. It should also show each chain's head. That way tampering done outside the program is seen without producing a file.

The dialog's bottom row holds a status label and three buttons: Export CSV, Export PDF and Close. The tab order runs through the filters, then the grid and the detail text, then those buttons. The trail module already has TrailVerificationForReport, which runs VerifyTrail over the connection. It returns a TTrailReportCheck. That struct has an outcome string, either "verified, every row follows its chain" or "NOT verified: …" with the message and reason, plus a head string that lists each chain's table, sequence and chain value. So the checking work exists already, and the dialog only has to offer it. I will add a Verify button placed before the exports and connect it to a new btnVerifyClick slot. It also needs a place in the tab order between txtDetail and btnExportCsv.

The handler calls TrailVerificationForReport(ZConnection()) and shows "The trail is %1." with the outcome. The heads go into the detail part of the prompt. If a row has changed, the reason text names the row where the break starts, so the operator learns the place as well as the fact. The prompt is an information message on success and a warning otherwise. Deciding which means knowing whether the check passed. The struct carries no flag, and I'd rather not widen it for one caller. I also don't want the dialog comparing against a literal that happens to be translated. So I will pull the success wording out into TrailVerifiedText(), declared next to TrailVerificationForReport. The report function will return it, and the dialog will test outcome.startsWith on it. That keeps both sides on one translated string. The failure text begins with "NOT verified", so it can't be mistaken for the success text.

A few edge cases matter. An empty trail should come back as verified from VerifyTrail, and I should check that. When a head is unknown, its chain prints as "-", and that is harmless in the detail text. The check reads the whole trail whatever the filters say, which is correct, because a filtered check would miss rows outside the view. It does not write to the log, unlike the exports, so no ShowResult step is needed.

The test should append two log entries through TOperatorStore and click btnVerify. It should expect exactly "The trail is verified, every row follows its chain." and a detail that contains "LogOper 2 ". Then it should change one row's OperMem by direct SQL and click again. The prompt should now start with "The trail is NOT verified" and name the place, which is row 1.